The note highlight styles for headings, numbers and details each hard-code their own ARGB colour literal. The same shades appear scattered across many pages. A tweak to the app's colours then has to hunt down every copy. They should come from the shared colour palette, so one edit updates everything consistently.

Right now noteHeading, noteNumber and noteDetail each build a static TextStyle through t() with a raw colour: 0xFFFFD43B, 0xFFFFD6B8 and 0xFF8E88A8. Those same values show up as local constants in other files, like the compare page's peach and notDone, the drawings' sunYellow and the quick box's idle colour. So the highlight code has its own private copy of the palette. I'll include the palette header and point the three styles at the named entries yellow, peach and faded. That keeps the sizes and weights untouched and adds no per-file constants here, which would only repeat the problem.

The styles are function-local statics. They are built the first time they're used, after the palette globals should be initialised, so static init order probably isn't an issue. I still need to confirm that palette::yellow, peach and faded hold exactly these ARGB values, or the rendering shifts. A test should check that each style's colour equals the old hex value.